When a dropped file matches no rule, the user has to name an application to open it with, but nothing today suggests which installed applications can handle that file's extensions or the rule's type group. The user should see a short, sensibly ordered list of apps that can open these types, with no duplicates, and be able to browse for any other application if none fits.

Today AppInfo only resolves a rule's application, first by identifier and then by the stored path. Nothing maps extensions or a TypeGroup to the applications the platform offers for them. I am adding a static candidates() that turns each extension into a ContentType through platform.typeForExtension, skipping any that have none. It appends the group's contentTypes, gathers applicationsForType for every type, and keeps each path once using a QSet. The set is better than deduplicating after sorting, because the first occurrence stays and the display name is looked up only once per app. I sort by displayName with a case-insensitive QCollator so the order follows the locale. I use std::stable_sort so apps with equal names keep the order the platform gave. I cap the list at 30 so the menu stays usable.

The header promises the function is safe off the main thread, so it must touch only the Platform and a local collator, with no widgets. For "any other app" I add a thin chooseApp that forwards to an AppChooser with the title "Choose an App". That gives tests a seam to inject a fake chooser. Tests should cover an empty input, unknown extensions, an app reached through two types appearing once, case-insensitive ordering, ties keeping platform order, the cut at 30, and a cancelled chooser giving nothing.